Two problems with solid building from task files. A boolean over many operands is built as a chain of two-operand calls, and each call rebuilds the growing result. The cost then climbs with the square of the operand count. STEP import also ignores the file's length unit, so parts come in at the wrong scale for the drawing. A malformed STEP file can also take the whole process down. Large booleans should cost in proportion to their operand count. Imported STEP geometry should arrive in the drawing's units. A broken file should end in an error that names it.

Today GmshBody only offers unite, subtract and intersect for two bodies. The recipe holds a first and a second operand, so the task-file builder folds an n-operand entry by calling the pairwise function again and again. Each replay then fuses or cuts the ever-larger result, which explains the quadratic cost. I'll add a static combine that takes an EBoolean and a vector of non-null operand pointers, and move the recipe to a vector of operands. Union and difference become a single occ::fuse or occ::cut of the first operand against all the others as tools. Intersection can't be done that way, because the kernel intersects an object with the union of its tools. So that case folds operand by operand and stops early once the common part is empty. The pairwise functions stay, and they can probably forward to combine.

importStep gains an OdDb::UnitsValue parameter, so I need DbUnits.h in this header. Every caller has to pass units; the builder passes file.units and the tests pass millimetres. The STEP path moves into a separate reader. The recipe then stores a BREP file in a scratch folder, which stays alive as long as the recipe. A reader crash is turned into an error instead of killing the process. Tests should pin two things. A corrupted type name should give a "crashed" message naming the file. Out-of-range coordinates such as 1.E308 should give "cannot read", also with the file name.